While a hodograph figure is being printed, pressing Go on a running run only pauses it. Restart and Start, by contrast, begin the run afresh. Go should also begin the run afresh exactly once, and then pause a running run or run a paused one. When a printed run ends in a maximised window, the finished figure must stay on the screen: the window stays maximised and no reset wipes the drawing. The print dialog must also stay over the program's window, so that Закончить can still be reached after Пуск is pressed.

The parameterised restart test currently has Go, pressed while a printed run is running, making no restart and leaving the run paused. That contradicts the rule the other cases follow, where each start begins the run afresh exactly once. I want Go to behave like Restart and Start, with one restart, and then toggle: a running run ends up paused and a paused run ends up running. I'll rename the case to GoWhileRunningRestartsAndPauses, set its expected restart count to 1 and keep the expected running state false. The test's comment should state the full rule. The Go-from-pause, Restart and dialog-Start cases keep their expectations.

The maximised window is a separate concern. A resize counts as one of the ways the run gets reset, as the new Resize reset path in the speed-window test kit shows. So if the end of a printed run re-lays out the window, it probably resets the run and wipes the finished figure. The end of the run should instead finish the figure through the same work the Print menu does, which leaves a maximised window as it is. Whether the production path already shares that work, or needs rerouting, still needs a look.

The new test maximises the window and processes events, so the resize from maximising settles before printing starts. It then clicks Command_Print and asserts that the run is running. It records resetCount only after that click, so the only resets counted are those from the run's end. After runToStop and another processEvents, it expects four things: PrintActive is false, the window is still maximised, the reset count is unchanged, and run().Finished is true.

The dialog test pins down that the dialog's window handle has the main window's handle as its transient parent. That keeps the dialog stacked above the main window when Пуск brings the main window forward. It first asserts that windowHandle is non-null, so a missing native window fails clearly instead of crashing. These tests need the QApplication and QWindow includes.